The debug-log location suffix formatter (" -->[MapEv/ｺﾓﾝ/行]") sits among the message-box layout helpers, but it belongs with error reporting. Move it into the error-reporting module so callers reporting data problems can reach it there, with its output unchanged.

Right now FormatErrorLocation lives next to TrimProgramFolder and SplitPointOfLongLine, helpers that shape lines for a dialog. It builds " -->[" and adds "MapEv%d/" when eventId is not -1, then the looked-up "ｺﾓﾝ%d/" when commonEventId is not -1, then always the looked-up "%d行]" for the line, each formatted into a 64-byte buffer. That is error-report text, so I want it next to ReportErrorBox and ShowDataErrorBox. I'm moving it as is rather than rewriting it, so its output stays exactly the same.

The move means taking the declaration and its comment out of this header and putting them in the error-reporting header. The error-reporting source needs catalogue/catalogue.h for LookupMessageUtf8. Any caller that got the declaration through the old header probably now needs the other include; I still have to check for those. A test should check the exact string both with and without -1 ids.